The circle-mark placement is fragile in two ways. If the drawing host fails to return an object partway through, such as the page, a layer, a line, a fill, the selection or a traced picture, the code may call into that missing object or leave the host with its optimisation switched on. Segmented figure marks on very short artwork may also add extra rows that have no room. The mark positions and QR job name that cut preparation reads back must match what was placed, in plotter units. I want these behaviours fixed and covered by tests.

Placing marks by page and by figure works through a chain of host calls: the active page, its layer list, new assist and label layers, guide line segments, fills for each disc, the active selection and its range, and, with a QR code, import options, the imported item, its bitmap and a trace. Each call can return nothing. The existing tests mostly drive the happy path. I have no case where one of these objects is missing, and I need to check whether every step guards against it before using the result. The harness already has what I need: SimHost can fail a named member after a number of skipped calls and count the calls it receives.

The rule I want is simple. When an object does not come back, the operation stops quietly, never calls into the missing object, and always turns optimisation back off. A data-driven test fits well. Each row names one member and how many calls to skip, so it can hit the first layer creation or the label layer, the fourth guide line, the twenty-second fill, and so on. Each row then runs byPage and byFigure with the QR code on. It checks that there are no host errors, that optimisation ends off, and that SetOptimization is called exactly four times, once on and once off per run. Counting the calls also catches an early return that skips the restore, which checking only the final state could miss if the host starts with optimisation off. If any of these rows fail, the code needs a null check at that point and a restore that runs however the function exits, probably a scope guard rather than scattered resets.

The segmented figure layout has its own edge. With artwork 3 mm high and 1 mm margins, the top and bottom rows are about 5 mm apart, no more than one disc. An intermediate row would overlap its neighbours, so I expect only the four corner marks. The assist outline should be the plain rectangle sides, which in the test shows up as a path of twelve segments. If the current code adds rows whenever segmentation is requested, I need to make the spacing test strict, so that a gap of one disc or less adds nothing.

Cut preparation reads the placed marks and the label back. The test has to pin down their form: plotter units, y measured down from the top edge, top row first. On a page with segmentation there are eight centres, with the last row at a shorter step than the others. For the figure case with 9 mm margins, there are four centres inset around the artwork.

The QR job name must follow the current settings. It is the default number after the first run, the new number after a figure run, and empty once a page run is done without a QR code. That last case guards against a stale name left over from the previous run. I will check whether these readers already exist. If not, they need adding to CdrOperate.

The reader test ends by flushing deletes and checking for host errors, so reading back does not leave dangling references. I will also register the new slots in the private slots list so QtTest runs them.